When the shell verb copies a shortcut into the program folder, it silently overwrites an existing shortcut of the same name. That shortcut may be one the user edited. The user should be asked before anything is replaced, and choosing no should leave the old file untouched.

Today CopyShortcutIntoFolder runs an SHFileOperationA FO_COPY with FOF_SILENT, FOF_NOCONFIRMATION and FOF_ALLOWUNDO. Because of FOF_NOCONFIRMATION, a same-named shortcut already in the folder is replaced without any prompt. The fix is to drop that one flag so the shell shows its own replace confirmation. The user has just chosen the verb, so they are present, and the shell's dialog shows which file is kept. FOF_RENAMEONCOLLISION would also avoid data loss, but it would create a second shortcut under an invented name. That probably gives the tray an extra icon nobody asked for, so I keep FOF_SILENT and FOF_ALLOWUNDO and only stop suppressing the confirmation.

The test should cover both answers against the same existing target. It writes "alt" into the target's A.lnk and "neu" into the source. A dialog driver presses IDNO on one pass and IDYES on the other. Each pass checks that the dialog actually appeared and that the target holds "alt" after no and "neu" after yes. ProgramFolder is pointed at a temporary folder for the test.